In the two-table lookup window, a filter condition on table A or table B can be mistyped, for example with an unclosed 【 bracket or with => written where >= is meant. Today such a condition quietly fails on every row it checks. Every row is treated as not matching, and the user gets a full-looking result with no sign that anything went wrong. I'd like a warning shown after the finished-result notice, one per affected table, naming the condition and how many rows it was checked on. The output should still be written as before. A condition that computes on at least one row should raise no warning.

Right now the lookup window runs the A-table and B-table conditions row by row. Any row where the expression can't be computed is counted as not satisfying the condition. That per-row rule is reasonable when only some rows fail, such as a division by zero on one person's age. But when the expression can't be computed on any row, the run still writes a workbook and shows the usual notice. The user reads "nothing matched" when the real cause is a broken expression. The CLI lookup and the multi-table window in other parts of the project are getting the same kind of notice, so this window should match them.

I want to count, per table, how many rows the condition was checked on and on how many it could actually be computed. If it was computed on none of those rows, I raise a warning after the success notice. The outcome itself doesn't change: the file is still written, and rows still count as not matching. I'm not refusing the run up front, because whether an expression is usable can depend on the data. A syntax pre-check would also miss expressions that parse fine but fail on every row. Counting real evaluations is the only signal that matches what the user sees in the output.

The text has to agree with the CLI wording. It reads A表条件{expr}在检查的全部[N]行上, followed by the shared tail about treating those rows as not matching and checking the expression. It goes through the prompts object as a warning titled 条件无法计算, with the window as parent. When both conditions fail, A's warning comes before B's. Two cases must stay silent. One is a condition that fails on some rows but computes on others. The other is a condition that computes everywhere but holds nowhere, such as 【年龄】>100. An empty result there is genuine. An unticked condition is never checked and must not warn.

For the test, I add a data-driven case in the lookup window test that ticks and fills cbAbiaoTiaojian/txtAbiaoTiaojian and cbBbiaoTiaojian/txtBbiaoTiaojian, using "-" to mean unticked. The cases are an unclosed bracket on A, => on B, both conditions at once, one that fails on a single row only, and one that holds nowhere but still evaluates. The test runs the lookup and checks that the output file exists. It checks that the stub recorded three calls plus one per expected warning, and that the third call is still the About notice. Each following call must be a Warning with the exact parent, title and text, and the row count must be [4].

The CLI prints the same text on stderr. There it is the row range actually checked that sets N, as the [2] case with --rows 2-3 shows. So the count should be the rows examined, not the table size. In the window the whole table is checked, which gives 4 here.